Lowering a compute phase looks up every operand of every kernel command by tensor id again for each tile. One operation's commands usually run over many tiles and name the same output and inputs each time. On large tile counts this repeated hashing is pure overhead in a hot path. I'd like the allocation index to let a caller resolve a tensor once and then ask for its home and compute-input addresses on many tiles. Results, including the error messages for missing allocations, should stay the same.

Today `best_address` takes a `TensorOnTile`. On every call it runs `tensors_.find(key.tensor)` to reach the `TensorEntry`, and only then scans runs or tile groups for the tile. `append_command` calls `home_address` for the output and `compute_input_address` for each input, one command at a time, so the same id is hashed once per tile. The tile scan is already cheap. The repeated lookup is the part worth removing.

I'll split the lookup from the tile query. A small `Tensor` handle holds the id and the entry position, with a sentinel of UINT32_MAX meaning no allocation holds it. `tensor(id)` builds the handle. `best_address` and the two public address functions get overloads that take the handle plus a tile. The `TensorOnTile` forms stay and forward through `tensor(key.tensor)`, so existing callers keep working. Errors still report `{tensor.id(), tile}`, so the `missing` messages don't change.

In tile_program I'll cache handles per operand position, 0 for the output and then the inputs, in a fixed array of 8. A cached handle is reused only if its id matches. A hand-written schedule can name different tensors per command, so a mismatch or a position past the array falls back to a fresh lookup. That is why I check the id instead of keying the cache by op.

While I'm in `append_command`, I'll fill `input_addresses` directly in the emplaced step. A failure then leaves a half-built step, which is fine only because the programs aren't returned on error. That needs a comment.

Tests should pin down three things. The addresses must match the key-based path. An unknown tensor must still produce the same missing-home and missing-input errors. Commands with more than eight operands, or with operands that change between commands, must resolve correctly.